The state answer for a large inbox spends a noticeable share of its time turning strings into JSON text. Every subject, name, preview and summary is first copied into a temporary UTF-8 buffer and then copied again while escaping. With thousands of conversations full of non-ASCII text, that extra copy and allocation per string adds up on a request clients repeat often. Strings should be written into the output in a single pass. The bytes must stay exactly the same: the same escapes, UTF-8 for non-ASCII, and the same handling of malformed UTF-16.

Right now writeString calls s.toUtf8(), which allocates a fresh QByteArray for every string. It then walks that buffer, appending unescaped runs to out and writing an escape for quotes, backslashes and anything below 0x20. The escapes are named ones for \b, \t, \n, \f and \r, and \u00XX for the other control characters. So each string is transcoded once into a temporary and copied a second time into the output. The other appends may also reallocate out as it grows. For a state answer of thousands of conversations, most of them with Japanese subjects and previews, that temporary is pure overhead.

I want to encode UTF-16 to UTF-8 and escape in the same loop, writing straight into out's storage. To avoid per-byte appends I resize out once by an upper bound. The worst case per UTF-16 unit is six bytes, a \u00XX escape. A BMP character needs at most three, and a surrogate pair needs four bytes for two units. The bound is therefore start + 2 + s.size() * 6 with the two quotes, and after the loop I shrink out to where the write pointer ended. Writing through a raw char pointer keeps the inner loop free of size checks.

The escape logic is needed both here and in any fallback, so I move it into a small writeEscape that writes into a char buffer and returns the advanced pointer. The predicate goes into needsEscape, and the hex table becomes a file-level kHex. That keeps the escaping in one place instead of two copies of the switch that could drift apart. The condition stays exactly as now, c < 0x20 or '"' or '\\', so 0x7F and everything above still pass through unescaped.

Malformed UTF-16 is the awkward edge. A high surrogate not followed by a low one, one at the very end of the string, or a lone low surrogate all have to come out exactly as QString::toUtf8 renders them. Other code paths produce text through toUtf8 too, and I don't want to reimplement Qt's replacement rules and risk a subtle mismatch. When I hit such a unit I reset out to start and hand the whole string to the old toUtf8-based routine, kept as writeConvertedString. That costs a wasted partial pass, but only for rare broken text. It also means whatever out held before the string is left untouched. Valid pairs are combined with QChar::surrogateToUcs4 and written as four bytes.

Alongside this, the store's state query can reserve the conversation vector from the status count it already reads, so a 10,000-row list grows once. I also want a benchmark that builds a 10,000-conversation inbox with mixed Japanese and ASCII text and compares the directly written state text against a snapshot of the same query dumped through a JSON tree, run alternately. Whether stateText and the tree path agree byte for byte still needs checking separately.

A test should pin the output of writeString against the toUtf8 route for a range of inputs. It should cover the empty string, plain ASCII, each named escape and other control characters, 0x7F, two-byte and three-byte characters, and a surrogate pair. It should also cover a lone high surrogate at the end, a high surrogate followed by an ordinary character, and a lone low surrogate. It should write into an out that already holds bytes, to confirm the prefix survives both the fast path and the fallback and that no slack from the resize is left behind.